When the grade report is printed, or painted onto any device whose resolution differs from the screen, its texts come out at the wrong size next to the boxes and rows. The category caption, the review table headings and the table cells should keep the size they have on screen, relative to the layout, whatever resolution the report is painted at.

`paintReport` lays out everything from widget geometry in screen pixels: `fraScore->x()`, the widths, the `split` line, and row heights taken from `QFontMetrics` built on the widgets' fonts. It then hands the painter the widgets' own fonts. Those fonts are probably specified in points, and a point-sized font is resolved against the target device's DPI. On a printer or a high-DPI image, the text therefore grows relative to the pixel-based boxes and overflows rows that were sized with screen metrics. The fix is to pin each font to the pixel size it resolves to on screen before painting. A small local helper takes the font, asks `QFontInfo` for its pixel size and sets that as the pixel size. I apply it to the `fraScore` caption font, the `msgReview` header font and the cell font. The geometry and the `titleFm` metrics stay on the original fonts, which is correct because they already measure in screen pixels.

The other option would be to scale all geometry to the device DPI. That would touch every coordinate and the `Twips::px` conversions, so converting just the fonts is the narrower change. Fonts that are already pixel-sized pass through unchanged. The pixel size is an integer, so a fractional point size rounds slightly. I still need to check whether `paintReport` sets any other font that needs the same treatment. A test should paint the report into images at two different resolutions and check that text extents stay proportional to the drawn boxes.